A form table's save, load or remove statement can name a value that is not a field of its form, such as a misspelling or a box's name. Today that goes unnoticed and an empty text is sent every time. Such a table should be refused when its form logic is built, with an error that names the procedure and the bad name.

FormRecord already has requireColumns, which fails at once when a table names a column the list does not return. Nothing does the same for the names an EntryStatement sends. A name that matches no RecordField quietly resolves to empty text. I want a static check beside requireColumns that walks form.values and accepts a fixed value starting with '='. It also accepts EmpnumValue, but only when the window supplies the employee number. Any other name must match a field's name exactly, so "street" against "Street" is refused. A failure throws std::invalid_argument with the procedure and the name.

The check should run in the constructors, so a bad table fails where its logic is made and not at first save. OneRecordFormLogic checks load and each save with empnumGiven false. InlineListLogic, EntryWindowLogic and clsOvertimeEntry check save and remove with empnumGiven true. FormRecord.cpp needs <stdexcept>. A data-driven test should cover each of the three form logics with good names, a misspelt name, a box's name, and Empnum on a one-record form, and confirm that the refused name appears in the error.